The shown-data import code has two near-identical routines for reading an unsigned decimal number strictly: one for members of a shown place, one for a shown volume's size. They differ only in where the number must end: at the next comma, or at the end of the text. Keeping two copies invites them to drift, so a fix to one could miss the other. I want a single strict digit reader serving both cases, with import behaviour exactly as before. A malformed number must still fail rather than read as 0.

Today `ImportDigits` returns 0 if the text is null or does not start with a digit. Otherwise it takes the member's end as the next comma, or the string's end if there is no comma, and parses with `std::from_chars` up to that point. `ImportShownBytes` makes the same null and leading-digit check, always treats the string's end as the limit, and fails unless `from_chars` succeeds and stops exactly there. On success it moves `pString` to that end. The reason both exist is in the comment: the plain number rule reads anything as 0, and a 0 would pass for a value the page showed.

The simplest fix is to give `ImportDigits` a flag for whether the member is the record's last one. When it is, the comma search is skipped and the limit is the string's end. `ImportShownBytes` then becomes a one-line call with the flag set, and the place lambda passes false. I keep `ImportShownBytes` as a named wrapper so its callers don't change. Skipping `strchr` for the last member matters. A size like "12,3" must still fail because `from_chars` stops at the comma, short of the end, and the comma rule would wrongly accept "12". I still need to check that the rest of `ImportDigits`, after the parse, rejects a short read and advances `pString` to the end the way `ImportShownBytes` did.

Tests should cover both modes. For place members, a value still stops at its comma. For a shown size, the reader must accept plain digits and leave the pointer at the end. It must reject an empty string, a leading non-digit, a trailing comma or letters, an embedded comma, and a value that overflows UINT64. None of these may come back as 0 with success.